The CSV record reader accepts a field of any length. A file made of one huge field is read into memory once more, although no result-list column ever holds that much. The reader should refuse an overlong field, stop reading, and report the line on which that field began.

Right now Next keeps appending bytes to the local field until a separator, a line end or the end of the text. Its only early stop is an unclosed quote. So nothing bounds how much one field can grow. I want a fixed byte limit, set generously above the longest name, club or class a result list can hold, since one code unit takes at most three bytes. I check it at the top of the character loop, before reading the next byte. Once the field exceeds the limit, I set a sticky flag, clear fields and return false. Later calls then also return false, the same way the unclosedQuote_ flag works.

RecordLine should point at the field's start. For a quoted field that is quoteLine, because the field may span lines. For an unquoted field the current line is right. Callers that only test for end of text would otherwise treat this stop as a clean end. The CSV reading code therefore needs to ask for the new flag next to the unclosed-quote one and report an OverlongValue failure. Tests should pin down that a field of exactly the limit passes and a longer one fails. They should cover both quoted and unquoted fields, with the reported line. They should also check the case where the oversized field ends at the end of the text, which the loop's check probably does not catch and which still needs a look.